The device search only reports what it found. It cannot say whether it was stopped, ran to its end, or failed. The stop check is a bare callback, so the page has to poll the progress dialog and then guess afterwards whether the search was stopped. It also has to scan the findings itself to pick out the device. The search should report how it ended, with counts and a "no device found" cause, the same way the other loops in the app do. It should also honour the window's own stop request, and the page should not need to work anything out again after the search.

Today searchDevices returns only the findings vector, and its only stop hook is options.stopRequested. The connect page builds that callback from processEvents plus progress.wasCanceled. After the search it reads wasCanceled again to decide between "stopped" and "No device found", and it loops over the findings to take the first Found one. The window's own stop request is never asked. Other loops, such as closeReceipts, are moving to the shared TLoopOutcome. So I will return a result that holds the findings together with a TLoopOutcome, and give it a device() helper that returns the first Found finding. In place of the callback I will take a PageHost pointer, so the search runs host->processMessages() and asks host->stopRequested() between attempts. The page then wraps the window and the dialog in a small host whose stop is true when either one asks.

The counts need care. When a port fails to open, or when it answers, its remaining speeds are skipped, so I reduce total by that rest; the skipped speeds are not attempts. asked and answered both count each attempt, and reached follows index. The single TCP attempt counts as well. If no device is found and the search was not stopped, the end is Failed with the cause "no device found". A stop wins over that. A test should cover stopping partway, the rest being taken off total, and the Failed cause.